Writing figures into the tool's JSON answers is slow. Each number goes through the general shortest-form search in the standard library, yet nearly every figure is whole rand or rand and cents. These common values should be written faster. The text must stay exactly the same as today for every value, including negative zero, very small or very large values, and figures that are not exactly cents.

Today writeNumber takes the magnitude. It writes plain fixed notation when the magnitude is zero or lies in [1e-6, 1e21), and uses the default std::to_chars form otherwise. Both forms run the shortest-round-trip search on every figure. For a value that is the double nearest C/100 for a whole C, I can test this by taking cents = llround(number*100) and checking that cents/100 compares equal to number. The text of C/100 then reads back as the value. Below 1e13, half a unit in the last place is under 0.005, so no shorter text round-trips. That makes the digits I write by hand the same shortest form, with no search needed. I write the sign, then the whole units with integer to_chars, then up to two fraction digits with the trailing zero dropped.

Negative zero must be kept out of this path, because llround would lose its sign, so I exclude it with signbit. Values at or above 1e13, non-cent values such as 0.005 or 0.1+0.2, and the exponent cases all still fall through to the existing code. The test should cover both sides of the meeting points: 0, -0, 0.1, -0.01, 9999999999999.99, 1e13, 123456789012345.67, 1e21 and 1e-7. Each must give the texts the general path gives today.